The compiled-script string table reads itself straight from a storage object: a u16 count, then one store read per entry for its length and another for its bytes. That bypasses the reader's read-ahead window, so loading a table with many strings costs many small store reads. It also ties the table to the storage layer, and it makes the hot lookup of an interned name an out-of-line call. The string table should load through the reader's buffered path instead. Loading should keep rejecting counts the file cannot hold and failing cleanly on short memory, and each name should still be interned once on first use.

Right now `CompiledReadStringTable::Read` takes an `HxStorage&`, clears the table, and reads a two-byte count with `HxStorageIO::GetU16`. It caps how much it reserves at `(bytesLeft - 2) / 2` when `bytesLeft` is known, then reads each entry's two length bytes and its text directly from the store, bumping `bytesRead` as it goes. The reader has a read-ahead window that serves primitives once the header is past, but this loop never uses it. So it is the one place still doing a store read per field, and the table has to include storage headers it otherwise has no need for.

I want to turn the table into a passive container. `Reserve(count)` treats zero as a no-op. `Append(length)` allocates `length` bytes plus a terminator and writes the zero. It records the entry and returns where the caller should copy the bytes, or null on allocation failure. A zero-length entry points at `kEmptyText` and allocates nothing. The reader then owns count parsing, the plausibility cap, and pulling bytes through `Bytes`, so the window serves it. I could instead have `Read` take the reader, but that would just move the coupling into the other file. Keeping the table unaware of I/O is cleaner, and the storage includes can go.

`Get` moves inline. It indexes through `entries_.Data()` and calls a static out-of-line `Intern` only when the name is still empty. `ReadOperand` calls it for every text operand, so the common already-interned case avoids a call. `Clear` now has to be done by the caller before reading, and the bound on reserved entries versus remaining bytes has to live in the reader. Tests should cover a table with empty and non-empty entries, each reading back terminated with the right `Length`. They should also cover a count larger than the file, which fails without a huge reservation, and a truncated entry body. Repeated `Get` calls should intern only once.